Claude Code's config can hold a lone surrogate escape, such as half an emoji cut off in its history, and Claude Code reads that file without trouble. Parvo rejects such a file as broken, so it cannot set a top-level key like `hasCompletedOnboarding`. It should make the edit and leave that string byte for byte as it was.

Today the checker treats a lone surrogate escape as an error in any dialect that is not JSON5. It returns "无效的 \u 转义（孤立的代理项）" and refuses the file. The tools read these files with JavaScript, though, and JavaScript keeps a lone surrogate as it is, so the file is not broken. The real limit is narrower: Parvo cannot hold such a string in a value it rewrites. So I drop the strict-dialect error and always record it as unkept, the way JSON5 already did. The file is then accepted, and only an edit that would have to carry that string gets refused.

The top-level set edits in place. It adds the new key after the existing members and does not touch the history array. The new case should pin down that exact output: the `\ud83d` escape untouched and `hasCompletedOnboarding` appended. The syntax tests that expected the lone-surrogate error need a look. A malformed escape like `\ud80` can keep the plain "无效的 \u 转义" message covered. The config-repair tests should also keep tool files that contain such an escape.